Saving text to the module's EEPROM with save_HCS08_EEPromdaten ignores what the module answers. If the module acknowledges a write but refuses the data, the call still reports success, and the caller believes text was stored that never was. Saving raw bytes with save_HCS08_EEPromdaten_Bytefeld already catches such a refusal and returns an error with the module's reason. Text saves should behave the same way: a refused write should come back as a failure with the module's error text instead of silent success.

Both save functions go through Write_Loop and pass it a callback that judges each write acknowledgement. The byte-array save passes a lambda that returns 0 unless data byte 2 of the ack is 1. In that case it fills the error text from Module_Error_Text of data byte 4 and returns 5. The text save passes a lambda that always returns 0, so any refusal is dropped and the loop carries on as if the write succeeded. That is the whole cause. The text path converts UTF-8 to Latin-1 and writes the bytes through the same loop, so the module answers it with the same acknowledgement frames.

Instead of copying the lambda into the text path, I'll move it into a named function in the anonymous namespace, Check_Write_Ack, and pass it from both call sites. One definition keeps the two paths from drifting apart again. A plain function converts to whatever callable type Write_Loop takes, just as the capture-less lambda did. The two functions keep their own kMessages sets (491–493 and 477–479). The byte-array path behaves the same, and text saves now return 5 with the module's reason on a refusal.

A test should feed a text save an ack with DATA[2] == 1 and some DATA[4]. It should expect 5 and the matching Module_Error_Text. An ack with DATA[2] of any other value should still give 0. Callers of save_HCS08_EEPromdaten that assumed it never fails on a refusal probably need a look.